The history store moves a store aside and starts a new one whenever opening it fails. That happens even when nothing is wrong with the store. A read-only file, a full disk, a path that is a directory or a FIFO, a damaged file still held open by another program, or a store locked by another ionvane process all lose the user's history this way. The store should move aside only a store SQLite itself finds damaged. In every other case it should leave the file untouched, read what it can, say why in the message, and keep the session going. Store files should also be readable by their owner alone, because lines may hold an echoed password.

Today the constructor of HistoryStore tries TryOpen once. On any failure it builds a ".broken-" name from the UTC stamp, renames the path and its -wal and -shm files to it, and tries again. It then reports either "could not be read; it was moved aside … and a new one started" or "could not be opened or made; going on without a history." The cause of the failure is never asked. A file the user made read-only, a disk with no room, a directory or FIFO that happens to sit at that path, and a store whose write lock another process holds past the busy timeout all take the same branch. The rename then moves the user's data, or their own directory, out of the way. In the locked case, two instances sharing a store would each shove the other's store aside.

I want the decision to depend on what the path is and on what SQLite says. The path's kind gets checked first. Anything that is neither a regular file nor missing is left alone, with a message naming its kind ("is a directory, not a store", "is a FIFO, not a store") and the shared tail about going on without a history. A regular file the user may not write is opened read-only. After the open, SQLite's primary result code decides. Busy or locked means another program is using the store, so it is read and nothing is recorded. Only corrupt or not-a-database counts as damage. Even then, if another program holds the damaged file open, I leave it in place rather than rename it from under them. Catching only a failed open is not enough to tell these cases apart, and that is why Exec grows an optional QSqlError out-parameter. Retention pruning at start can fail for the same reasons, so its outcome goes through the same switch.

Creating the file privately is the other half. The store and its write-ahead log should carry owner read and write only. Lines may hold what the node echoed of a password, and other users' talk. The session log is opened with the same owner-only permissions for the same reason. I still need to check that the -wal file SQLite creates picks up the main file's mode, which I believe it does.

The tests pin this down. In the write-ahead-log test, the old check that the -wal file exists becomes a check that both files have exactly owner read and write. A table-driven test covers read-only, full disk, directory, FIFO, and damaged-but-held-open. For each case it asserts, besides the snapshot check, three things: the store is not writable, the message contains the path followed by the case's text, and LinesSince returns the two stored lines when the store is open and none otherwise. The full-disk case relies on the tests' FullDisk helper, and I need to confirm it reverts once reset so the store can close cleanly.

"Left as it was" has to be shown, not assumed. I take a snapshot of the directory listing plus the store's bytes before and after each case. That snapshot leaves out -wal and -shm, because any reader may create them. For the damaged case, a QFile holder keeps the file open until the store is destroyed.

The lock case needs a real second process. The history-writer helper binary writes one line, holds its transaction open, and signals by producing output. With the helper running, the store must open read-only with the "in use by another program" message and read both lines. After killing the helper, there must be no "*.broken-*" entries, and a fresh store must be writable.